A system-audio monitor stream can only be started by blocking until the server reports it ready. Some callers cannot block there, for example when running on the mainloop itself. They still need the stream connected, with any later failure, including one during connecting, reported the usual way.

Today `start` does everything in one go. It ensures the connection, creates and connects the stream, waits under the lock with `waitUntil` until the state leaves `PA_STREAM_CREATING`, then sets `started_` and reads `sourceIndex_`. That wait cannot run from a mainloop callback, because the state callback that would end it needs that same loop to run.

I will move stream creation and connecting into a private `open`, used by both `start` and a new `connect`. `connect` does not call `ensureConnected`, since reconnecting blocks too. It returns `PA_ERR_CONNECTIONTERMINATED` unless the context is already ready. It sets `started_` right away, so `onState` sends a `PA_STREAM_FAILED` during connecting to the failure handler instead of treating it as `start`'s own result. With no wait, `sourceIndex_` must now be filled in by `onState` when the stream becomes ready. A test should cover three cases: a failure while connecting reaches the handler once, a non-ready context makes `connect` return the error, and `sourceIndex` is correct after ready.